Sending a frame to an external image preprocessor costs more than it has to. Today the whole request is built in memory from the frame's float pixel copy, and then copied again into the exchange's send buffer. For a large frame that means the pixel data is held twice and copied twice, and the work is done even when the exchange turns the request away. The request should be written exactly once, straight into the place it is sent from. Its bytes must stay identical to today's message.

Right now serializeImageMessage fills a MessageWriter with the header fields and calls writeImageData, which runs writer.bin over the full pixel span. The result is an owned MessageBuffer. runExternalImagePreprocessor then passes copyOf(request->bytes()) to exchangeWithProcessor, so the image ends up as a float copy in the frame, again in the buffer, and again in the segment. The tensor request already gets around this: it counts its size first and then writes in place. I want images to work the same way. I'll make an ImageRequest that borrows the header, takes the pixel byte count and a PixelWriter callback, and counts its size with countMessage in the constructor. Counting never calls the callback. writeInto then writes through writeMessageInto and hands the bin body to the callback, which means the frame can convert its pixels directly into the target through writePixels.

To keep the layout exactly the same, I'll split the map head and the "Data" key out of writeImageData into an internal helper, writeImageHead. writeImageData keeps its current signature for other callers. writeInto must fail if the target is not exactly size() bytes, if counting failed, or if the callback returns false. For that I track whether the pixels were written. The header is held by reference, so the caller has to keep it alive, and fill() captures this. At the call site I'll also start the timer before serializing and record a "serialize" lap.

The tests should swap the old function for an in-place helper that copies the pixels, so the existing golden bytes still apply. A new test should compare the in-place request with the message written whole, across bin 8, 16 and 32 body sizes, odd dimensions, both layouts, and with and without user settings.